Showing a large HTML report on the reports page freezes the window. The whole document is handed to the rendered view in one go, so nothing responds until Qt has laid it all out, and the user gets no sign that anything is happening. The rendered report should appear gradually while the window stays responsive, with some visible indication of progress underneath it. Code and tests also need a way to tell whether a report is still being filled in.

Right now `showReport` calls `rtbReportHtml->setHtml` with the full text when the style is HTML, and an empty string otherwise. For a big collection that single call blocks the event loop. I want to move the work into a separate helper, `HtmlFiller`, kept in its own header. It owns the job of feeding the browser in pieces and reporting progress through a label. The page only builds the `lblReportProgress` label, places it below the stacked report views in `buildReportArea`, and constructs the filler with the browser, the label and itself as parent. That keeps ReportsPage from growing timer and slicing logic. The member order in the class declaration has to match the initializer list: the browser and label must exist before the filler, and in the header they come before `m_htmlFiller`.

The non-HTML path still passes an empty string, so the filler has to treat that as "clear and stop", cancelling any fill that is still running. A new report that arrives mid-fill must replace the old one rather than append to it. `reportFilling()` exposes `filling()` so that tests and callers such as printing or preview can wait. A test should check that a long HTML report ends up with the same content once filling is finished. It should also check that switching to a text style stops the fill, and that the progress label is hidden or empty when the fill is done. Whether print and preview should wait for the fill to finish still needs a look.